Several places decode JSON numbers into 64-bit integers with their own hand-written checks: the outline run's whole-number reader, the signed/unsigned readers in another module, and the compute device decoder. Each repeats the same range and wholeness logic with slightly different ordering. They should share one definition, so they cannot drift apart and any fix lands everywhere.

Right now OutlineRun::wholeNumber accepts a signed integer as is. It accepts an unsigned integer up to INT64_MAX. It accepts a float only if it is finite, whole, and at least −2^63 and below 2^63. Anything else gives nullopt. The other copies do the same job. signedNumber and unsignedNumber also check for a null pointer. The compute device decoder throws instead of returning nullopt: typeMismatch for non-numbers and doesNotFit for values out of range. It also has a private isWhole helper. The logic is duplicated, which is why each site pulls in <cmath>. I am moving it into platform/json/JsonNumbers.hpp as wholeInt64 and wholeUInt64. They are noexcept and return an optional. The decoder's function-pointer parameter needs that exact signature.

In this file wholeNumber simply forwards to wholeInt64, and the <cmath> include goes away. I keep the member instead of inlining the call at every caller, so those callers stay untouched. Tests should pin down these edges. 2^63 as a float is rejected and its next lower double is accepted. INT64_MAX is accepted as unsigned and INT64_MAX+1 is rejected. A fractional value is rejected, and so are NaN and infinity. Negative whole floats in range are accepted. Non-number JSON gives nullopt.